Messages to clients can leave before the database writes they report are committed. The server should hold such messages until the writes that made a commit due are actually committed, and it should learn whether that commit succeeded or failed. Passes that only read must not trigger any report.

Today the TransactionAutomator's timer-driven commit() runs the COMMIT, which is skipped after a failed BEGIN, and the destructor calls that same commit(). Nothing outside the automator learns that a commit happened or failed. Nothing can ask either whether writes are still pending. So whatever waits on a pass's commit has nothing to listen to. I'm moving the raw COMMIT into a private helper. The destructor calls the helper directly, so teardown raises no signals. The public commit() stops the timer, because an early call means the commit is no longer due. It then emits committed, or emits commitFailed and rethrows. After a failed BEGIN it still emits committed, since those writes went out in autocommit mode.

hasUncommittedWrites() combines the timer being active with the transaction being open. That way a reading pass, which probably doesn't start the timer, reports nothing. StorageImpl has to forward both signals and the query, and the outgoing message gate hooks onto them. Tests should check these cases. Reads produce no signal. Two writes produce one committed. A deferred foreign key that fails at COMMIT produces commitFailed and still throws, after which no writes are pending.